The audio decoder and the libav-based video decoder each carry their own copy of the same libav glue. One copy is the loop that runs the parser over a payload and carries the first timestamp. The other is the code that wraps a coded frame in a packet and sends it to the codec. The two copies differ only in the cap on how much input goes to the parser per call. Any fix to one copy can easily miss the other, so the two should share one implementation while both decoders keep their current behaviour.

Today AudioDecoder::feed and LavVideoDecoder::feed run the same loop. Each turns kNoTimestamp into AV_NOPTS_VALUE and calls av_parser_parse2 on at most a capped slice: 1 << 20 bytes for audio, 1 << 22 for video. After that it advances by the bytes used. The timestamp is passed only on the first call, so it lands on the first frame that starts in the payload. Each whole unit goes to decodePacket with parser->pts. The loop stops on a negative return, or when the parser consumed nothing and emitted nothing. Each decodePacket then allocates a packet, copies the data, sets pts, sends it, unrefs it and counts a failure in errors_. The duplication is the whole problem.

I want to pull both parts into a shared header in devices/decoder. I'll add a parse helper that takes the parser, the context, the data, the initial stamp, the chunk cap and a callback for each emitted unit. I'll add a send helper that returns whether the packet was accepted. Passing the cap as a parameter keeps the per-codec limits. The callback keeps decodePacket in each class, so the audio path keeps its early return on failure and the video path still calls deliver() afterwards.

Some behaviour has to survive the move exactly. The stamp must be reset after the first parse call. The no-progress exit must still stop the loop. A failed av_new_packet should not, I think, be counted as an error, because today it returns before errors_ is touched. I still need to check whether the helper's false result lumps that case in with a failed send. A test should feed a payload that splits into several frames and check that only the first carries the pts. It should also feed a frame cut across two feeds and check that errors_ counts rejected packets.